The tool cannot tell that a folder is a Haskell Cabal project, because a marker matches only an exact name, a name contained in an entry, or a program. Cabal projects are known by a file ending in ".cabal", which a user names after the package. Some kinds, such as Deno without a build task, only install dependencies. The user should then be told that there is nothing to build, not left to guess whether anything happened.

A Marker has three ways to match today: Name for an exact entry, Containing for an entry holding the name in all lower or all upper case, and Program for a runnable file. None of these fits "foo.cabal". Containing would also match something like "x.cabal.bak", so I am adding a Suffix match, built by a Marker::endingIn factory beside Marker::containing. It should match the bare name ".cabal" as well. The detector then needs a matching flag on its entries. Its index sends every partial marker through the dotted-name path, which only works if every Suffix marker, like every Containing one, holds a dot. The kinds test should check exactly that, and it should also check that a stack.yaml still wins over the cabal file through its rule.

For the second need I am giving Kind a note field with a says() setter in the same builder style as builds() and buildJobs(). The text is said after a build that only installs dependencies. The plan rules, such as planDeno, decide when that case applies, and the reporting code still needs a look so that it prints the note. An empty string_view means there is nothing to say.